The soak test of the demo world judges memory growth poorly. It runs 3,000 frames and fails if any later sample is 4 MB or more above the reading at frame 1,000. That fails on one noisy sample or on a single allocator step. It also misses a slow, steady leak, because the run is too short for one to reach 4 MB. We want a longer run with a warm-up that ends later, and a verdict that tolerates noise but catches a leak of about 64 bytes per frame. The test should also fail if the program does not shut down cleanly.

The soak test starts the program with a Tcl start-up script. The script's OnWorldFrame counts frames, appends "frame rss" to SOAK_OUT every 500 frames and exits at 3,000. The C++ side reads six samples and treats frame 1,000 (samples[1]) as the base. It requires every later sample to be less than 4096 kB above that base. Beyond exit status 0, it checks nothing about how the program ended.

That rule has two problems. It cannot detect a slow leak: at 64 bytes a frame, 2,000 frames add roughly 128 kB, nowhere near 4 MB. It also breaks on harmless noise. A single sample that spikes, or one step where the allocator grabs a new arena, fails the test even though nothing is growing. Tightening the threshold would only make the noise problem worse. So the run has to be longer, and the verdict has to look at the shape of the series, not at individual points against one base.

I will run 10,000 frames and sample every 1,000, which gives ten samples. Frames 1,000 and 2,000 fall in a warm-up of 3,000 frames. The remaining eight samples, from 3,000 to 10,000, form seven intervals.

The verdict uses medians so that one outlier cannot decide it. For the trend, I take the median of the seven steps. A leak of 64 bytes a frame gives about 64 kB per 1,000 frames. The level is the median of the last three samples against the median of the first three late samples.

A median step of 64 kB or more counts as a leak only together with a level rise of at least 256 kB. Noise that swings a megabyte up and down can produce a median step of exactly 64 kB while the level barely moves, and requiring both rules that out. A separate level limit of 8 MB catches growth in a few big jumps, such as two 6 MB steps, whose median step is zero.

To pin this down, I will put the rule in plain functions (Judge and Flat) and add a table test of made-up late series. The table covers flat data and a single 4.2 MB step, plus a dip that comes back and a spike at the end, all expected to pass. It also covers 64 bytes a frame, 1 kB a frame with noise, and two 6 MB steps, all expected to fail. It includes the one-megabyte up-and-down case as well. That way the thresholds are checked without a 10,000-frame run.

The real run prints every sample, the median step and the level rise as RESULT lines, so the numbers can be tracked over time. It asserts exactly ten samples and eight late ones. Median takes its vector by value and sorts it. It returns the upper middle element, which is fine for the odd counts used here.

For a clean shutdown, beyond exit 0, the output must contain no "AddressSanitizer" and no "runtime error". The kernel's class-count check at shutdown must also write no "ref_count error" into jovar.log, under XDG_STATE_HOME/Quillmark/Zolvan2. I assume the harness sets XDG_STATE_HOME, since the test dereferences it; I still need to confirm that. Finally, the test name changes to match the new run length.